The hourglass guard that report commands use is declared and defined inside the report viewer, so any other command that wants the same busy pointer, such as the upcoming printouts, must include report-viewer code. It should become a small shared piece that works the same everywhere.

Today `BusyPointer` is declared in the report viewer header and defined in its source file. Its constructor sets `Qt::WaitCursor` on the window, and its destructor calls `unsetCursor`, so the arrow comes back however the command ends. It holds the window in a `QPointer`, so a null or already destroyed window is skipped. Nothing in it depends on reports. The new print frame promises that the owner gets its arrow back on every way out, which is exactly what this guard already does. I would rather reuse it than write a second cursor guard, and it is awkward for printing code to pull the guard in from the report viewer.

I will move the class unchanged into its own `shell/busy_pointer.h`, with the definitions in a matching source file that the build must list. That source file and build entry still need checking. The report viewer header will include the new header, so current includers keep compiling, and the viewer's source file will include it directly. A test should check that the cursor is the wait cursor while the guard lives and is unset afterwards, including when the guarded code throws, and that a null or deleted window does nothing.